Several declarations in this Windows service header, such as restore_system_interfaces and stop_dns_proxies, run past the project's line-length limit. The formatter check probably flags them. They should be rewrapped to the project's formatting style so the header is consistent and passes formatting, with no change in behaviour.

The two declarations touched in this header, restore_system_interfaces and stop_dns_proxies, each sit on one long line that carries the return type and both parameters, the blocking_pool and the ToolRunner. They run past the column limit that the rest of the codebase follows. The same pattern shows up across the sibling CLI and service sources, where signatures that take asio::thread_pool& and platform::ToolRunner& are too wide. So this is a formatting sweep, not a logic fix.

I break each declaration after the first parameter and align the second one under the first parameter, just after the opening parenthesis. That is what the formatter produces for the other headers, and I prefer it to hand-wrapping in some other style. The names, attributes, parameter order and types stay exactly as they are, so no callers change. The only test is that the build still compiles and a format check passes with no diffs.